The list of discovered DNS-SD services has no upper bound today. A flood of announcements on the network can grow it without limit, and with it memory and lookup cost. We want a fixed cap on how many services are kept at once. When a new one arrives at the cap, the services that have been silent the longest should be let go, each with the usual removal notice. How many were let go should be countable so the discover command can report it. A service that was let go and is heard again should simply come back as new.

Right now every service lives in the FServicesList vector. getService does a linear scan comparing instance, domain and type with SameDNSName, and nothing stops the vector from growing. Under a flood of distinct names, each lookup costs O(n) and the list keeps growing. So bounding it also needs a cheap way to find a service by name and a cheap way to find the longest silent one. I'm adding a case-folded key hash (FIndex) next to the list and an age list (FByAge) whose iterators each entry remembers. Hearing a service again splices it to the back of FByAge. makeRoom drops entries from the front. I'm keeping FServicesList itself so Services() and getServices still return services in discovery order. Evicting one at a time would cost a vector erase per newcomer. Instead, makeRoom lets go an eighth of MaxServices per batch, raises the removal notices, counts them in FDroppedAtLimit, and warns once.

Edge cases: removeFromList and touch must check that the indexed entry really is this service pointer before acting, so a stale pointer can't disturb a newer entry with the same key. Lookup has to stay case-insensitive, so a query for "Unit0" or "LOCAL" finds the stored service. The discover command should switch to Services(), report the count that was let go, and bound its final CheckEvents.

The test should fill the list to MaxServices with unit0…unitN, advancing time between them, then hear unit0 again so it becomes the latest. Then a newcomer arrives. The test pins that the count stays within the limit and that a positive number were dropped. The removal notices must come first, in order unit1, unit2… and those names must no longer be found. The last notice must be saAdded. unit0 and the newcomer must be findable with differently cased names. Services() and getService must agree in discovery order. Finally, a service that was let go and is heard again must come back with an add notice.